The two schema-upgrade tests for marking automatic cash entries, AutomaticEntriesFromBeforeTheLinkAreMarked and UnmarkedEntriesOfABookWithTheLinkAreMarked, each copy the same setup and the same closing check, line for line. The setup stores a confirmed cash sale of 5,500 and a user's receipt line of 777 that names the voucher. The check unconfirms and confirms the sale again and expects one entry of each amount. Keeping two copies in step is error-prone: a fix made to one can be missed in the other. The tests should state this shared scenario once and still fail as early and as clearly as they do today.

Both tests begin the same way. They set gUserCode to ADM and insert the cash sale head with PE_INS. They assert that Status() is 1 and print Description() if it is not. Then they insert a user AC row with AC_ID 20261201150099ADM, AC_GU 15, account 111010/00 and amount 777, with AC_LINK set to the voucher id. Both tests also end the same way. They run PE_CNL, then PE_UPT, asserting status after each, and then count AC rows of 5500 and of 777, expecting one of each. Only the middle differs. The first test takes the book back to a shape from before the link columns (for example by dropping IX_AC_PEID). The second nulls AC_ELINK and sets user_version to 16.

I want to pull the shared opening and closing into two helpers in an anonymous namespace next to these tests. They are storeCashSaleAndUserLine and expectOneEntryEachAfterReconfirming, and each takes the TestCompany, the head and the id. The id and head stay in each test because both the helpers and the middle steps use them. I could fold the head construction into the helper too, but the tests read better when the voucher id and amount stay visible at the top.

The subtle part is ASSERT_EQ inside a helper. In gtest a fatal assertion returns only from the function it sits in, so a failed PE_INS inside the helper would return from the helper and the test would go on to downgrade and upgrade a broken book. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first failed step. The helpers have to return void for ASSERT_* to compile inside them, and they do.

Moving gUserCode into the setup helper is fine, because it is set before PE_INS in both tests today and nothing before that point depends on it. The helper calls run(tc, ...) with a bound parameter, so run must already be visible above the new namespace. It is a file-local helper that the tests above already use, so that should hold, but I will check that it is declared before this point. The comments move with the code: each helper gets a short note on the sale and the user line, and the test-level comments about marking stay where they are.

Nothing in the upgrade code under test needs to change for this. Alongside it, the same sort of tidy-up is happening elsewhere. SchemaUpgrade's tableExists and indexExists are becoming wrappers over one sqlite_master probe by type and name, and a benchmark's repeated sales-list setup is moving into a helper. Those changes are independent of this test file.

The tests should pin down exactly what they pin down now. After the upgrade the marks read "777:-,5500:" followed by the id, and after unconfirming and confirming again there is exactly one 5500 entry and one 777 entry. The check is that both tests still pass and that a forced PE_INS failure still stops the test instead of going on.